When a run is given its own settings folder (such as --config-dir or a test's StartupOptions), that choice is stored as process-wide state inside Paths. It leaks into every later ConfigDir() lookup and into later app contexts in the same process. Tests that build several contexts with different folders can then read each other's settings. Each run should keep its own settings folder, and the default lookup should stay free of hidden state.

Today CAppContext::Start calls Paths::SetConfigDirOverride whenever options.szConfigDir is set. From then on Paths::ConfigDir() returns that override for everyone. CreateEngines calls ConfigDir() again for ConfigCameraType and ConfigFileDServer, so those readers depend on a global that never resets. The network-card test loops over cases, building a fresh CAppContext in a fresh folder each time. It only works because each case sets the override again. Any caller that passes an empty folder after one that set it would silently inherit the old folder.

Rather than clearing the override at shutdown, I'd have the context resolve the folder once into a member, m_configDir. It takes options.szConfigDir when given, else Paths::ConfigDir(). The empty-folder error check, CConfigFileManager, ConfigCameraType and ConfigFileDServer all use that member. Paths loses its override and its setter, and the header comment now says a --config-dir run keeps its own folder. Other callers of SetConfigDirOverride probably exist and still need a look. The tests' ad-hoc temp folders, with their own cleanup and getpid or mkdtemp names, move to a shared CScratchDir helper so each case gets a fresh folder that is removed afterwards. A test should pin down that a context started with one folder reads that folder's Velmora.ini and CameraType.ini. It should also check that the folder does not carry into the next context.